The address-change box, like the other panel boxes, depends directly on the main window (TFmain) and a ModuleSelector. It does its own module call, its own error reporting and its own status message. It should instead take the shared page context and a module target. Call handling should stay consistent across panels, and the box should not be tied to the main window.

Today TAddressChangeBox keeps references to TFmain and a ModuleSelector. changeAddressAndRate reads the baud from adcNewRateEdit and returns if the conversion fails. It takes the new checksum from the checkbox and calls ADCChangeAddrBaud with the module's address and checksum. It then reports a nonzero result through fmain_ and hides the success mark. On success it shows the mark and puts "Требуется перезапустить модуль!" on the status bar. The setpoint, modbus, terminal and oscilloscope boxes are moving to PageContext plus ModuleTarget with a TModuleCall, so this box should follow the same pattern.

I'm building call_ from context.connection, the module and context.reporter. The address-plus-baud logic moves into a shared TAddressBaudChange helper. It gets the rate arrows, the rate edit, the checksum box, the success mark, the general module, the address getter and the restart message. That means showNewRate and changeAddressAndRate are no longer needed. The general module takes the new checksum setting, so the helper needs context.generalModule. The address arrows now connect through TUpDown::stepped and position().

Tests should pin down a few things. With no rate set yet, no call goes out. A nonzero result hides the mark. Success shows the mark and the restart message.